When the solver runs in slices, whether for the in-game hint or for proving a collection level's fewest pushes, a single expansion can stall whenever the state tables fill and have to grow. At a quarter of a million states one growth costs about 10 ms. That breaks the promise that each play-loop pass stays short. Sliced searches that have their own state cap need to run without those mid-search pauses.

Today StateTable starts with FIRST_SIZE slots in a zero-filled vector. Each time used*2 passes the slot count, it doubles. The growth allocates and writes a fresh vector, then rehashes every slot, all inside whatever expansion happened to trigger it. The nodes, closed and queue vectors grow the same way. For a sliced search with a known max_states, I can size all of them once, up front. I'll put this behind a SolveLimits flag, room_first, so whole-level runs and uncapped searches keep growing lazily instead of reserving memory they may never use. Reserving is only cheap if untouched pages cost nothing, so the table moves from a vector to calloc. Its pages then come zeroed on first touch rather than all being written at the start.

There is an edge case: the last state expanded below the limit can still add children. The room is therefore max_states plus 4 pushes per box, using MAX_BOXES. make_room has to pick a table size where even that many entries never trigger the grow condition in fill.

Tests should pin down two things. First, a search with room_first finds the same push count as one without it. Second, the slot count stays the same after the first slice has run.